The programmer only takes a raw binary: the whole file goes in from the start address, and the size check and page count assume one contiguous block. Most toolchains emit Intel HEX, Motorola S-record or ELF images, which carry their own load addresses and may have gaps. Users have to convert those by hand, which is error-prone. I want those formats accepted from the file dialog and written to their own addresses. Only the pages that hold data should be touched, so flash in the gaps is left alone. The summary and the final status should count the real bytes and pages. A malformed file, or data outside the chosen range, should be refused with a clear message before anything is sent to the device.

Today PrepareJob compares fileData->size() against AvailableBytes(start, end). It calls CheckRange to catch a start address inside a page, then stores readAll() as a flat QByteArray in JobPlan. The summary and the report both derive the page count from PagesFor(size, pageSize). The job observer keeps pagesErased and writeProgress from the Progress callbacks, using the current pass. Report then turns writeProgress into a byte count through BytesWritten. That helper has a special case: a job stopped in verify with the first block not erased counts as having written everything.

All of that assumes the image is one run of bytes starting at the start address. A HEX or ELF file has addressed records, possibly sparse. File size says nothing about where the data lands or how many pages it covers. A progress value is no longer bytes, because blank stretches inside planned blocks inflate it. The BytesWritten shortcut also relies on a contiguous layout. So the image needs to become a FirmwareImage, and the counting has to move to where the real writes happen.

I'll read the whole file first, then detect the format from the name and the bytes, and parse with ReadImage. A raw file is placed at plan->start, and the other formats keep their own addresses. A parse failure shows the reader's error under "Ошибка в файле образа", so the user sees the file and the line. Placement checks move into CheckImagePlace, which maps CheckImageRange results to messages. For a raw file that is too large I keep the old "Размер файла больше заданного диапазона памяти" text. For addressed images that are too large or below start, the message gives the image's lowest and highest address in hex, since a file size would mean nothing there. The unaligned-start message stays too. Data below the start is refused for the same reason as an unaligned start: page erase would wipe memory below the chosen range. The page count comes from PlanPages, so the summary, the job and the report agree. The summary shows image.ByteCount() rather than the file size.

I could keep the observer counters and teach BytesWritten about gaps, since the code already computes bytes there. But the observer only sees progress numbers and cannot tell image bytes from blank fill. Instead JobOutcome should carry pagesErased and bytesWritten, counted from what the device acknowledged. Report becomes a free function that copies them. Then the observer only drives the progress bar and the cancel prompt, and BytesWritten and its declaration go away. The job engine has to fill those two outcome fields from a FirmwareImage. That part still needs a look.

Other pieces follow. The header needs the CheckImagePlace declaration and a forward declaration of FirmwareImage. The file dialog filter gains a firmware-image entry (*.hex *.ihex *.s19 *.s28 *.s37 *.srec *.mot *.elf *.axf *.bin) and "Все файлы", while *.bine stays first. I need QFileInfo for the bare file name that goes into error texts. Existing dialog tests that match the filter string must be updated.

Tests should pin down a HEX image written at its own addresses. Flash in a gap page that the file does not cover must keep its old contents, and the summary must show the image's pages. A malformed HEX must fail with the reader's line and checksum text, and a HEX below the start must show the address range. In both cases nothing may reach the device and flash must be unchanged. The existing raw-file cases should keep their messages unchanged.